The frame pacer keeps desktop and web timing behaviour tangled together in one place. Each platform's part should live with that platform's other code, the way the DPI, message-window and cooperative-worker code now sit in their own desktop and web folders. Pacing behaviour should stay exactly the same.

Today the pacer's Wait() works from next_ and lastReturn_, the point where the frame's work began. It also uses wakeMargin_, started_ and manualFrame_. Two things differ by platform: how the first frame after a start or a long stall sets the pace, and how a wait actually reaches the next slot. On desktop that probably means a sleep tuned by the wake margin. On web it probably means yielding through the emscripten-based sleep. I'm moving the platform sources into desktop/ and web/ subfolders, so this split should follow the same pattern. I'll keep one class with the shared bookkeeping. It gets two private hooks, StartAfresh(now) and WaitForSlot(), with one definition each in desktop/ and web/frame_slot.cpp.

I prefer this to a virtual interface or in-file conditionals. The build picks exactly one implementation, so there is no runtime dispatch and no second type. The frame period becomes a class constant, kFrame, equal to one second in nanoseconds divided by 60 with integer division. Both files then share the same period, and I add a SteadyClock alias for brevity. The build scripts need to compile the right frame_slot.cpp per platform, and the moved headers' include paths must be updated everywhere. Tests should pin down three things: the first frame after a start resets the pace, a stall does the same, and a wait never returns before its slot.